When the command-line tool recolours a large style or exports many images, it sits silent for a long time, and nobody can tell whether it is working or hung. It should show how far reading, recolouring, saving and image export have got. This should appear only on an interactive terminal, so pipes and logs stay clean.

Today recolour loads the style into a TStyleBook, runs RecolourCommand, and saves it, all with no feedback. encodeImageFiles runs a ParallelFor over the items, also silently. The framework now has TProgress and TDelayedProgress, and ReadStyleFile, SaveStyleFile and the recolour command accept a progress. So what the CLI lacks is a sink that draws progress on standard error. I'll add a TerminalProgress subclass of TDelayedProgress, built with DelayFromEnvironment() so short jobs print nothing. It checks once whether stderr is a terminal (isatty on Unix, otherwise no). Each Show rewrites a single "tintlathe-cli: <what> N%" line in place using a carriage return. The destructor erases that line, but only if something was shown.

To let recolour run three phases in sequence, I'll add a small withProgress(what, work) helper. It scopes one TerminalProgress per phase, so each line is cleared before the next phase starts or an error message prints. Recolour then reads through ReadStyleFile into a StyleObject instead of using the book. Image export calls Advance from worker threads, so I need to confirm that TProgress tolerates concurrent Advance calls. Tests should check that redirected stderr gets no escape sequences.